The vertex layout tests are spread over two cases that cover one subject, and each field gets its own assertion. When a layout comes out wrong, the report shows one value at a time. It does not show the whole set of offsets or strides together, so working out what shifted takes several runs of reading. I want stride, component order and declaration elements covered by one test. Related values should be compared as a group, so a single failure shows every expected and actual value side by side. The values checked must stay exactly the same.

Right now there are two tests. The first checks stride for formats 0x9, 0xA, 0x29 and 0x2A, expecting 4, 5, 6 and 7, with four near-identical EXPECT_EQ lines. It then checks that 0x81 gives three texture coordinate sets and a stride of 9. After that it checks six separate offsets for 0xE3D: normal 3, color 6, texCoord 8, extra 10, weight 11, stride 13. The second test builds a SoftwareDevice and inspects the seven elements of 0xE1D. It checks the offsets of elements 3, 4 and 6 one by one (28, 36, 32), creates a vertex declaration, and looks at the single element of 0x3. The offsets only make sense together, since the point is that weights follow the extra float in memory. When one of them fails alone, I still have to rerun or reason about the others.

My plan is to fold the declaration checks into the first test under a comment that keeps the old intent. The four stride checks become one loop over format/stride pairs, with the format streamed into the failure message so a miss still says which format it was. The field groups are compared as vectors of uint32_t, so gtest prints both full vectors on a mismatch. I prefer this to a custom matcher or a helper struct because it needs nothing beyond the standard library and reads the same as the related test files I'm tidying the same way. The usage and usageIndex checks stay as they are, because they have different types and each one reads clearly.

There are a few details to watch. The ASSERT_EQ on elements.size() being 7 has to stay in front of any indexing, because I read elements[6]. Brace-initialising uint32_t vectors from the layout fields would fail to compile on narrowing if any of those fields isn't uint32_t, so I need to confirm their types. The initializer list of pairs depends on the first std::pair{0x9u, 4u} fixing the element type, and the u suffixes keep the comparison with stride unsigned. I also need to check that this file includes vector and utility, directly or through its support headers.

The test should pin down exactly the values it pins down today. That means the four strides, three sets at stride 9 for 0x81, the six offsets for 0xE3D, and the 0xE1D element count, usages and offsets 28, 36 and 32. It should also still check that the device accepts the declaration and that 0x3 yields one element. Nothing about VertexLayout itself changes.